The export's column headings for the ID and average columns cannot be kept between sessions. Users who set them to match what the school's learning platform expects have to set them again every time. The headings should be remembered with the other settings. When left empty, the program's own words apply.

ReadSettings fills a ProgramSettings from the store, using each current value as the fallback. WriteSettings puts every value back in a fixed order that ends with the display font. Neither touches the export headings, so whatever the exchange commands hold is lost on exit. I am adding two string fields to ProgramSettings and two keys under an "Export" section, "ID Heading" and "Average Heading". I read them with ReadString, falling back to the current values, and write them after the font. That keeps the documented order true, and the header comment needs "the export's headings" added at its end. An empty string is a legitimate stored value that means "use the program's own words", so I must not treat it as missing.

MainWindow also has to change. KeptSettings takes the headings from exchange_, and TakeSettings hands them to exchange_ through SetHeadings.

A test should write both headings, sync, read them back into fresh settings and check the round trip. It should also check that an absent key leaves the current value in place.